The link layer and the settings layer each carry their own UTF-8/UTF-16 conversions and their own copy of the code that turns a Windows error code into readable text. The duplicates can drift apart. There should be one shared implementation that both layers use, with the same behaviour as now.

In this file, DeviceIdentity and OpenRecordFile convert a UTF-8 device name or path to UTF-16 through LinkToWide. The settings header has its own ToWide and ToUtf8 that refuse invalid text. The port probe has SystemText and the location services have LastErrorText, and each runs FormatMessageW, trims trailing CR, LF and spaces, and falls back to "error N". Those two differ slightly in how they convert to UTF-8: one calls LinkToUtf8, the other ToUtf8. I am moving the conversions into a shared WideTextWin32.h that the settings header includes, and adding a single SystemErrorText(DWORD).

Here I only swap LinkToWide for ToWide. The empty-path and empty-wide checks stay as they are. Before removing LinkToWide and LinkToUtf8, I need to check the rest of the link layer for callers. Tests should cover three things: invalid UTF-8 makes OpenRecordFile return nullptr, DeviceIdentity returns its input unchanged when the text is invalid, and an unknown error code still produces the "error N" fallback.